The submission process tests only ever run the TLS relay on 127.0.0.1, and they cannot tell what name the client sent in the TLS handshake. Because of this, nothing checks that an IPv6 address literal such as [::1] as the gateway is verified against the IP addresses in the certificate. Nothing checks either that the client leaves out SNI for an address literal and sends it for a host name. I want the relay to be able to listen on ::1, to offer a certificate that also names ::1, and to report the server name it received. Then those cases can be covered.

Today the submission relay's constructor always calls ListenOnLoopback(options_.port), which binds 127.0.0.1 and nothing else. The test certificates cover localhost and 127.0.0.1, or other.example.com, and none of them names ::1. The Channel class accepts TLS with SSL_accept and keeps no record of the SNI. A test that points the client at [::1] therefore has nothing to connect to and no certificate that ought to pass. A test also cannot check whether a name was sent.

The shared helper is being generalised into ListenOn(address, port), which parses either family. So the relay's Options gains an address that defaults to "127.0.0.1", and the constructor passes it through. That keeps every existing test unchanged. I add a with-ipv6.pem server certificate that names DNS:localhost, IP:127.0.0.1 and IP:::1. It comes from the same CA and has the same validity window as good.pem, so it differs only in the extra address.

For SNI, Channel reads SSL_get_servername right after SSL_accept and stores an empty string when it gets null. Serve copies the value into serverName_ once the command loop ends, just before closing the socket. A public ServerName() joins the thread first, the same way Secure() and Deliveries() do, so the value is final when the test reads it. Reading the name after the handshake is simpler than installing a servername callback, and I don't need to switch contexts. When no TLS happens, the name stays empty, which is the right answer.

The test should cover these cases. "localhost" against good sends "localhost". "127.0.0.1" sends nothing, whether the certificate is good or otherName. "[::1]" sends nothing, whether the certificate is withIpv6 or otherName. Success and the "does not name <gateway>" failure text follow from whether the certificate names the address. Under Wine, the chain engine rejects an IPv6 IP SAN, so the test probably has to skip the withIpv6 case there rather than report a false failure.